Today every failure to reach an archive shows the same generic access message. A full disk, a supply that vanished from the open sheet, and a leftover save journal that blocks the action all read as the same vague failure. A folder whose file system takes no locks is never reported at all. Users should be told the real cause, so they can free space or stop several desks writing at once.

Today `withArchive` handles three cases. A StoreBusy shows `archiveBusyMessage`, a CardChanged shows the caller's `changedMessage`, and anything else, StoreError included, shows the single `archiveAccessMessage`. The store layer now knows more than this header lets the UI say. The journal code can refuse to apply a journal and raise `journal::JournalRefused` with the journal's path and a reason (CannotApply or DoesNotFit). A write can also fail because the disk is full, and a lock request can be refused by the file system. So I'll declare helpers for each message. `diskFullAccessMessage` is the access message plus one sentence. `journalRefusedMessage` takes the refusal and names the journal and why it wasn't applied. There's also a `supplyGoneMessage` and a `noLocksMessage`. I'll keep `archiveAccessMessage` as the lead of the disk-full and journal texts, so the first sentence stays the same everywhere, rather than writing separate messages. A forward declaration of `JournalRefused` keeps the journal header out of this UI header.

The no-locks notice must come once per session, not after every action, and the action still succeeds. The tests should pin down four things. The journal message starts with the access message and "\n\r\n\r" and quotes the path. The two refusal reasons produce different texts. A short write gives exactly the disk-full message. Two saves on a lockless folder produce one notice.